Creating a file transfer currently goes through a factory that lives in the viewer's updates code. The command-line update tool and the main window both depend on viewer internals just to get a transfer, and the "Downloading F from H (TYPE)..." job text is also built there. Transfer creation and its status wording should belong to the networking layer, so any caller can use them without depending on the viewer.

Today the command-line catalogue fetch (FetchCatalogue), RunUpdate and Tmain::BuildUpgrade each include viewer/updates/newfiletransfer.h and call NewFileTransfer() to get a std::unique_ptr<net::FileTransfer>. The interface already sits in net, but the factory does not, so console code reaches into the viewer for something that is purely networking. DownloadingJob in downloadrun.cpp has the same kind of problem: it builds the status line with FoldAZ(request.type), which ties that wording to the case folding in common/casefold.h. I will move the factory into net/filetransfer.h as net::MakeFileTransfer and switch all three call sites over, since they only need the pointer. DownloadingJob goes away. DownloadRun will call net::DownloadingText with the remote file, the host, and "FTP" when request.type is "ftp", otherwise "HTTP".

net::TransferProgress is also getting a fourth, string field. That means the ScriptedTransfer test double and the ProgressText test cases need a fourth initializer, passed as "". Tests should pin down that ProgressText still gives exactly the same strings. They should also check that the job line for an ftp request still reads "(FTP)", and what a non-ftp type prints.